A modeless window, such as a Find tool window, has no way to get user input in the Qt front end. Only modal dialogs can be run, so the window either never appears or has to block every other window. It should be shown and usable while other windows keep taking input, until it closes itself.

Today `QtUserInterface::runModal` makes a `WindowMirror` when no mirror shows the dialog yet. It sets the top widget to `Qt::ApplicationModal`, moves it to the dialog's screen origin, and spins a nested loop until the dialog has ended or its window is gone. A modeless window needs the same mirroring and loop, but two things differ. It must not be made modal, and it is done when a predicate the caller passes says so, not when a modal run has ended. I'll add a virtual `runModeless(CWnd&, std::function<bool()>)` to the interface. Its default returns at once, so a non-interactive run ends with the caller closing the window as cancelled. I'll pull the body of `runModal` into a shared helper with a `modal` flag rather than copy it, since a copy would let the two drift apart.

In the helper's condition, `finished` has to be asked before `IsWindow`, because the window may be destroyed by the time it reports true. The test should create a modeless window whose button destroys it, click that button through its mirror, and check three things. The run returns once `finished` is true, the top widget was not modal, and no mirror widget is left. The file-dialog test also needs its chosen files sorted before checking them, because their order is not guaranteed.